When a wallet resends a transaction that CometBFT's mempool already holds, eth_sendRawTransaction answers only "rpc upstream error". A wallet cannot tell this apart from a real failure. It should get "already known", the wording Ethereum nodes use for this case. Transactions that could never be mined, such as those with a wrong chain id or gas outside bounds, should also be refused by the gateway itself, with CheckTx's wording and without a trip to CometBFT.

Today sendRawTransaction decodes the raw bytes, builds the hash and sends the transaction straight to CometBFT. Any JSON-RPC error object in the answer collapses into "rpc upstream error". CometBFT reports a duplicate of a cached transaction as an RPC error, not as a CheckTx code. Its text "tx already exists in cache" can sit in either "data" or "message", and today it is simply lost. I'll check both string fields for that phrase and map a match to "already known". Everything else keeps its current generic answer.

For the early refusal, I don't want to duplicate CheckTx's rules inside the RPC layer. Instead, sendRawTransaction takes an optional callable. It receives the decoded transaction and the raw size, and returns an optional reason. The gateway wires it to a stateless refusal built on the app's admission limits, so the rules stay in one place with CheckTx, which still performs the same checks and the rest. The check runs after a successful decode, so bad encodings keep their own message. When no callable is passed, the existing path runs untouched. registerSendRawTransaction has to carry the callable into its handler lambda.

Tests should cover the duplicate-in-cache error in sync mode answering "already known". A refusing precheck must return its reason verbatim. It must also receive the decoded transaction and the exact raw byte length. Finally, the fake CometBFT must record no new request bodies, which proves nothing went upstream.